The batch benchmarks cover rk4 integration, fsDistance and logMap for every batch target, but determinant normalization of PGL4 matrices has no batched coverage. A batched form of normalizeDet exists, or is being added, alongside the others. There is currently no check that it gives the same bits as calling normalizeDet matrix by matrix, and no timing against a plain scalar loop. Please add both for every target, so it is held to the same bit-exactness guarantee as the other batch operations and any speedup can actually be measured.

The benchmark file builds a list of batch targets. For each one it registers a bit check before timing. One check confirms that rk4IntegrateBatch matches rk4Integrate on one and two threads. Another draws 10007 random pairs with bench::Random(3), runs fsDistanceBatch and logMapBatch, and compares each result with the scalar call using bench::sameBytes. Timing then runs per target for each batch function, plus a scalar "loop" baseline under the same benchmark name prefix. normalizeDetBatch takes part in none of this, so nothing pins its output to PGL4::normalizeDet.

The check needs matrices as input. Unit vectors and HomVec4 pairs are not enough, because normalizeDet works on a full 4×4 matrix. I plan to build four columns from r.vec() and pass their sixteen components to PGL4::init, column by column. Random columns give non-degenerate determinants of varied sign and size, which is probably what exercises the normalization properly. I want one fixed set that both the check and the timing read, so I'll put it in a function-local static that is built lazily: ELEMENTS / 10 matrices from a fresh bench::Random(13). A lazy static also avoids any question of initialization order against the `checks` and `registered` lambdas, which run at static-init time. The comment will say 10^5, which assumes ELEMENTS is 10^6; that constant still needs a look to confirm.

I considered registering a separate bitChecks entry, but the existing fsDistance/logMap check is already the "element-wise operations equal scalar loops" check for each target. Extending it and renaming it to include normalizeDetBatch keeps one entry per target and matches the comment above `checks`. The check sets the batch target first, runs normalizeDetBatch(matrices(), m) into an output vector of the same size, and compares each element with matrices()[i].normalizeDet() through sameBytes. That assumes sameBytes accepts PGL4, probably by comparing the whole object representation. Any padding or member that is not plain data could make such a comparison flaky, so PGL4's layout is worth checking. Because the check uses the full 10^5 set rather than 10007 items, it covers more than a small sample. Any tail handling the batch code has for sizes that are not a multiple of the vector width is exercised only if 10^5 is not such a multiple. That probably fails for power-of-two widths, so I may want an odd-sized slice later. For now the fsDistance/logMap inputs stay at 10007.

The timing follows the existing shape. normalizeDetBatch(state, target) preallocates the output once, sets the target outside the loop, calls the batch function, and passes out.data() to DoNotOptimize. normalizeDetLoop does the same with a plain indexed loop calling normalizeDet. Both are registered in milliseconds: the batched one per target as "normalizeDetBatch/<name>", and the scalar one as "normalizeDetBatch/loop", so they group together in the output.

The benchmark file is not the only place that changes. normalizeDetBatch has to be declared in the batch header with a span-like (input, output) signature, like fsDistanceBatch's (input, input, output) form, and implemented for every BatchTarget. Otherwise the per-target loop registers a target that has no kernel. That belongs to the library side.

The test needs to pin down exact per-element equality with the scalar normalizeDet for every target, over matrices with generic determinants. If the batch path rounds even one bit differently, for example by reordering the determinant expansion, the check fails before any timing happens.